When the command-line generator is stopped with Ctrl-C or SIGTERM just before or as a run starts, the stop can be lost and the run goes on to write every file. A stop asked for at any moment should always be honoured: finish the row in hand, then write nothing more. This matters because scripts and users rely on these signals to end long runs cleanly.

Today runGerar installs stopRun as the StopSignals immediate hook right before generator.run, and stopRun calls requestStop on the Generator. The comment says this runs inside the signal handler. That is no longer true: every entry point now hands SIGTERM and SIGINT to StopSignals before any thread starts, and the Database connect no longer reasserts handlers after the engine opens. So the hook runs on the thread that takes the signals, and the comment has to say that. The real gap is timing. The run clears its own stop flag when it starts, at the point where it reports fileListCleared to the observer. A signal that arrives before that point, even one already recorded by StopSignals, is wiped out by the clear.

I do not want the run to stop clearing its flag, because the window probably reuses the same Generator for several runs and a stale stop would spoil the next one. Instead CliObserver keeps a reference to the generator. In fileListCleared it checks whether StopSignals has already received a signal and, if so, asks for the stop again. Signals that arrive after the clear still reach the hook. A test should send the signal before the run begins and check that the run stops with nothing more written, and also check that an undisturbed run still writes everything.